We have two separate routines that decide whether a file is in UTF-16 or UTF-32. The runtime text reader's wideTextEncoding calls a file wide as soon as it contains any NUL byte, so an ANSI or UTF-8 file with one stray NUL is taken for wide text. Without a byte order mark it also gives the same name as when a mark is present. The configuration check in the exporter has its own stricter copy. I want one detection that both use, behaving like the stricter copy, with its naming and its test cases kept.

Today wideTextEncoding checks the four byte order marks first. If there is no mark, it counts NUL bytes at each position modulo 4 in the first 4096 bytes. If there is any NUL at all, it picks little or big endian by comparing odd-place NULs with even-place NULs. It then picks UTF-32 over UTF-16 when a given place is more than half NUL. So a single NUL in an otherwise ASCII file always comes out as some wide encoding. Meanwhile the exporter has wideEncodingOf. That one requires NULs in three of four characters, with at least one whole character, at the expected places, and at most one in eight at the place that should hold the letter. It also tags markless results "sin BOM", which the configuration message then shows to the user. Two detectors that disagree is the real problem.

I'll make wideTextEncoding the single implementation and give it the exporter's rules. I'll move nulsByPosition into an anonymous namespace beside it and change wideTextEncoding's return type to std::optional<std::string>, as wideEncodingOf's already is. The other way round, keeping the looser runtime logic and pointing the exporter at it, would lose the stray-NUL rejection that the configuration check depends on. configFileProblem will call wideTextEncoding, and input_file.cc will include the runtime text file header and drop <array>, which moves to text_file. The declaration of wideEncodingOf in the exporter's input_file.h probably has to go as well. Any other callers of wideTextEncoding still need a look, because they now get std::string and "sin BOM" names for files without a mark.

Some edge cases need care. UTF-32 LE's mark begins with UTF-16 LE's, so the four-byte marks have to be tested first. The UTF-32 tests must come before the UTF-16 ones, because UTF-32 text also has NULs at the UTF-16 places. A single character "[\0" still has to count as UTF-16 LE: with a sample of 2 bytes, one NUL meets the three-in-four threshold. A leading euro sign, whose units are 0xAC and 0x20 with no NUL, must not throw off the count. The empty input and input with no NUL at all return nothing straight away.

The runtime test should absorb the exporter's cases and compare against std::optional<std::string>. That covers ASCII and the ASCII text with a stray NUL giving nothing, UTF-8 with its mark giving nothing, marked UTF-16 LE and UTF-32 LE built from a generated wide string, big-endian UTF-16 and UTF-32 without a mark, and the one-character case. The existing markless expectations change to their "sin BOM" names. The exporter's duplicate test and its input_file.h include then go away.